The integration test support is heavier than the tests need. Checking what a load delivered means unwrapping an optional outcome struct and asserting its count, its error and its thread one field at a time, and a second, unexpected callback slips past unnoticed. Any test that installs a URL handler has to write its own teardown to remove it again, and the support header carries includes it has no need to name. I want each outcome to read as one short, comparable line that also reveals extra calls, and the shared fixture to clean up the URL handler on its own.

Right now `RecordingDelegate` keeps an `Outcome` struct: an optional count for a success, an optional `Error`, and whether the callback arrived on the main thread. `outcome()` returns it as an optional copy, so every test first asserts `calls()`, then dereferences, then compares fields one at a time. `waitOnMainQueue()` wraps `dispatch::runMainQueueUntil` with a fixed 10 s limit. All of this is machinery, and it still never says whether more than one callback came in unless a test also checks `calls()`.

I'll replace the struct with a single string. `successfulToReceivedAt` records "N ads". `failedToReceivedWith` records the error's domain and code, or "no error" when the optional is empty. `record` then appends " on main" or " off main". `heard()` returns the last string, and adds " (N calls)" when `calls_` is more than one. A test then states its whole expectation as one `EXPECT_EQ`, for example "2 ads off main", and a duplicate delivery fails that same comparison with no separate check. Before any call it returns the empty string, which is what a test sees if it asks too early. The thread check still runs inside the callback, as it does now. It just moves ahead of the lock into `record`, and `calls_` and `heard_` stay guarded by `mutex_`. Splitting the struct into several separate getters would keep the verbosity, so I'm not doing that.

I'll drop `waitOnMainQueue` rather than keep a thin alias. The callers can use `dispatch::runMainQueueUntil` directly with a `calls() > 0` predicate, which is what the load tests will do. That way the timeout is visible where the wait happens. The header itself still uses `std::mutex`, `std::optional`, `std::string`, `std::vector`, `dispatch::isMainThread` and `kClickButtonTag`. Dropping their includes only works if they come in through `ovix/Ovix.hpp` or the support headers. That is probably the case, but I need to check it with a clean build of each test that includes this header. The binding test's own includes for the click listener, `Application` and the cell types have to be checked the same way.

In the fixture's teardown I'll call `ui::Application::resetURLHandler()` next to the other manager resets. That way a handler set by one test can never leak into the next, and `BindingTest` can lose its `TearDown` override and keep just the `setURLHandler` call in setup. `clickButtons` only gets an early `continue` for readability; it behaves the same.

Every test that read `outcome()` or called `waitOnMainQueue()` has to move over. What the tests should pin down is the exact strings. That covers a success seen off the main thread as "2 ads off main", an empty request failing synchronously as "no error on main", and a JSON failure shown by its domain and code. It also covers the " (N calls)" suffix, so a test that expects a single delivery also catches a second one.